Saving the settings registry fails without a word: a full disk or a write error only returns false, and nobody is told. A kill mid-save can also leave a stray temporary file beside the registry. Settings save failures should be reported to the user, like other kept data, and leftovers cleared.

Registry::Save currently writes the text to FFile with ".tmp" appended, using fopen, fwrite, fflush, fsync and fclose. It removes that temporary on a write failure and otherwise renames it over the file. The result is only a bool, so the caller never learns why a save failed and the user hears nothing. The project already has ReplaceFileDurably, which does this same write-beside, flush and rename job and returns an optional error text. Using it here removes a second, slightly different copy of that logic. Its temporaries are also named with the ".tmp-" prefix plus a mkostemp suffix, which RemoveStaleTemporaries knows how to find and clear at startup. The fixed ".tmp" name could never be told apart from a write that is still running.

I pass the failure to SaveTrouble().Report with TKeptData::Settings, and still return !Failure so callers keep their bool. A successful save reports nullopt, which probably lets the trouble state for settings clear once the disk recovers. Session and history writers report through the same channel, so the warning is said once, not per writer. A test should fill or deny the folder, check that Save returns false and that one Settings report carries the reason, then free the folder and check that a later save reports success.